The "Current Data" frame's Get button does nothing, and neither does leaving that button or moving focus onto the page tabs. Clicking Get should keep reading the camera's status about once a second and show the time, IRIS, WbRB, WbMG and Gain in the frame. Clicking again, or moving focus away, should stop it. When the camera is off line, the user should be offered a reconnect. When a page tab gains focus, focus should move to that page's first field. Without this the frame never shows live data and keyboard users land nowhere on a page.

Today `cmdGetCurrentData_Click`, `cmdGetCurrentData_LostFocus` and `SSTab1_GotFocus` have empty bodies. Clicking Get, tabbing away from it, or focusing the tab strip has no effect, so the frame's label never updates and no page field receives focus. I need to write all three handlers in this file.

The poll is a loop that must stay interruptible. A second click on the same button, or loss of focus, has to stop it while it waits. So the loop calls `forms::DoEvents()` on both sides of a `serial::Sleep` of one second, and re-reads a run flag at the top of each pass. The click toggles that flag on entry, so a nested click while polling clears it and the outer loop then sees false, restores the "Get(&G)" caption and leaves. I keep the flag in the button's `Tag` as the text of a Boolean rather than in a private member. That way the form's close check and the nested click read and flip the same thing, and the close check can probably tell from it whether a poll is still running; I still need to confirm that in the close code. LostFocus only writes false into it.

The click first asks `mblnChkNowProcessing()` and returns at once if another operation is busy. On line, each pass sets the caption to "Stop(&S)", calls `mdlMSComm::gblnGetCurrentData()`, and writes the status line. If that call fails, the click falls through to a common ending. Off line, resource string 310 is shown as a Yes/No question; Yes runs `mnuReboot_Click`, and if the link comes back the click simply ends. Otherwise string 351 is shown, with an exclamation after a failed reconnect or an information icon after No. The common ending reports any captured error, resets the caption and flag, and, when off line, refreshes the line status and resets the firmware version to 0 along with its label. I track whether to skip that ending with a bool returned from a lambda. Any `vb::Error` or other exception inside is captured into `Err` first, so a fault in the link still gets a report and a clean reset.

For the status line, each value is padded with "000" and cut with `vb::Right` to three digits for IRIS and Gain and two for WbRB and WbMG. Since the values are `uint8_t`, three digits always fit. A two-digit field with a value of 100 or more drops its leading digit, which is a display quirk I accept for those fields.

For the tab focus, I switch on `SSTab1.Tab()` and focus one control per page: a DIP-switch option on page 0 (whichever is selected, 1 before 0), then specific `vsData`, `vsChromaSetup`, `txtData`, `chkConfig0`/`chkConfig1` indexes, and `txtFileName` on page 12. Any other page keeps focus on the tabs. A target field may be hidden or disabled for a camera code that is not supported, and `SetFocus` then raises `vb::errInvalidCall`. I swallow that one error and report any other through `vb::ReportError`.

Tests should pin down several behaviours:
- The caption flips to "Stop(&S)" while polling and back to "Get(&G)" after a second click or LostFocus.
- The label text has the exact spacing and zero padding, including a two-digit field given three digits.
- A failed read resets the flag.
- Off line, answering No shows 351 and zeroes the firmware label.
- A tab whose first field is disabled leaves focus unchanged without an error report.